A TP flash of propane + R32 at 246.4 K misbehaves inside the narrow two-liquid band near the critical solution point, roughly 41–53 % propane. At some pressures, for example 880 kPa, the stable binary pair search picks a wrong pair: it names the feed and a point beyond a phase. Elsewhere in the band the substitution converges very slowly. Every feed in the band, at pressures from the bubble point up, should split into the same two liquids, with matching fugacities and a vapour fraction that follows the lever rule.

In stable_binary_pair, candidate phases on a logit grid with kStep spacing go into pts, and split_rounds then searches from them. Near the critical solution point the two liquids at 880 kPa are about 41.0 % and 52.6 % propane, a logit span of only 0.47. That is less than one step of 0.5, so the coarse grid cannot resolve both liquids. The convex hull over pts, which hull_pair computes, then pairs the feed with a point past one of the phases, and the split starts from the wrong pair.

I would rather not shrink kStep everywhere, because that makes every flash slower for the sake of rare narrow bands. Instead I take the coarse hull pair and resample around each of its two phases. For each, I use a grid kFiner times finer, set to 16, reaching one full step on either side. At each point I try both root kinds and keep only roots with positive density. I skip k = 0 since the coarse grid already holds that point. I also skip non-finite s, and I silence messages from the root finder the same way other probing code probably does. If hull_pair finds no pair, nothing extra is added, so the current behaviour stays as it is.

The slow convergence is a separate fix. Inside split_by_substitution, a one-time Newton attempt on the two-liquid split runs once the passes turn slow. For that, refine_split has to treat both phases as liquid roots when two_liquids is set. A test should sweep P from 450 to 1000 kPa over several feeds in the band. It should check that the split is two-phase, that the phases are liquid-like in density, that fugacities agree, that the lever rule holds, and that x and y are the same for every feed at a given P.